The JPEG decoder hands back a bespoke struct: an image that may be null, a status enum with a Decoded value, and a detail string for a log. Callers must check the status and then pull out the image. Other readers and writers are moving to one shared success-or-failure shape. The JPEG decoder should report the same way, so failures are handled uniformly and a failed decode cannot be mistaken for a picture.

Today decodeJpeg fills a JpegDecodeResult. On a bad scan count (no end marker, or more than MaxJpegScans), a header that will not read, or a failed decodeInto, it leaves status at Damaged and writes a detail string. That string is either "%1 scans", "no end marker" or the decoder's message. When the QImage cannot be allocated it sets TooLarge. Only a full decode sets Decoded. The one caller I know of, readPicture, maps TooLarge to probe.tooLarge() and everything else to damagedText, and it ignores detail entirely. So I am returning Result<QImage, JpegFault> instead, where JpegFault holds only Damaged and TooLarge. Decoded no longer means anything once success is the Result itself. I am also dropping the detail string rather than carrying it in the fault, since nothing reads it and a plain enum is simpler to compare.

The header needs Result.h and a rewritten doc comment, because the notes on the struct move onto the function. readPicture switches to testing !decoded and reading decoded.error(). It is worth checking whether any other code still uses JpegStatus. Tests should confirm three things: a cut scan and an over-limit scan count both give Damaged, an oversized image gives TooLarge, and a good file gives an RGB32 image that keeps its markers.